Two behaviours in the response pages need fixing and pinning down. A table's category list should accept up to 27 categories. When the list is full, asking for another category, by typing "-" or by editing the slot past the end, still gets a response. The wanted response is a single beep, with no category dialog and no change to the list. Separately, when a new question is switched to a text response and saved without the Test tab ever being opened, its stored test text should be the data defaults' test text for the current language. Today it may not be, so saved specifications carry the wrong test text.

The category list on the table page is a CTableList whose model reports a limit. Editing an item at an index past the last entry is how a new category is added, and that normally opens the category dialog so the user can fill in its suffix and labels. At the limit there is nowhere for the new category to go. Opening a dialog whose result must be thrown away is confusing, and it is a modal window appearing for no reason. So a full list should refuse at once and give an audible signal, and a list one short of full should still open the dialog.

I want the limit itself checked through the page. So I load 27 categories into a CTableItems, exchange them into a CPageTable, find the "Categories:" list and expect its model's GetLimit() to be 27. Then I select a row, press "-" as a user would, and confirm that no modal dialog appeared and the count stayed at 27. The helper that builds categories has to give each one a suffix, but only 26 letters exist. It clamps the index at 25 so the 27th reuses 'Z'. That is fine here because the test only needs the list filled, not valid suffixes.

To tell "beeped" from "did nothing", the beep must be observable. I rely on CTableList's beep being a protected virtual. That still needs checking, or it has to become one. A small subclass local to the test file overrides it to count calls. With that I run UpdateItem(n) on lists of 26 and 27 categories. Both calls return false, because the first dialog is rejected at once and the second never opens. Only the 26 case shows a dialog, and only the 27 case beeps, exactly once. The item count stays n either way. Dialog detection uses a zero-delay single-shot timer that looks for the active modal widget and rejects it. That lets the test run without a person at the screen and records whether a dialog came up at all. The flag is reset before each edit so one case cannot leak into the next.

The second concern is the text response's test text. A new question created through the real window starts with the options' defaults. When its type becomes RT_TEXT, the text response items need a test text per language. If the user never visits the Test tab, whatever populates m_arrTestTexts probably never runs from the page side. The record then stores something other than the data defaults' strTestText. The value should come from COptsItems when the response items are made, so it does not depend on which tabs were opened.

The test covers two cases. In one, the options stay as they came, and the expected stored text is "testing". In the other, the current language's strTestText is set to "Springfield" before the question is created. For each case I create the question with RT_TEXT, note the active row, click OK and read the element back from the document. I check that it is a CDataItems with m_iRespType RT_TEXT and that its response items are CRespTextItems. The test text at the current language index must match the expected value. Reading back from the document, rather than from the page, makes sure the value really reached storage.

Adding the options header to this test file is needed for COptsItems. The card-field and build tests that change alongside are separate behaviours and need nothing from these two tests.